An installed sondrix (binary in <prefix>/bin, data in <prefix>/share/sondrix) keeps its project beside the executable whenever that directory is writable. That happens for root in /usr/bin and for a package unpacked into one's own folder. An installed program should keep its project in ~/.local/share/sondrix and give the user editable copies of the examples on first start.

Today GetProjectDir uses $SONDRIX_HOME when it is set. Otherwise it takes ExecutableDir if IsWritableDirectory says yes, and only then falls back to ~/.local/share/sondrix. UirPath already recognises an installed layout by probing ../share/sondrix/sondrix.uir, but GetProjectDir knows nothing of it. So a writable /usr/bin ends up as the project directory. I'll pull the layout test out into InstalledDataDir, so that UirPath and GetProjectDir share one definition. It returns empty when sondrix.uir sits beside the executable, because that is a program run in place. It also returns empty when no share/sondrix/sondrix.uir exists, as in a build tree. The path is lexically normalised so it compares cleanly with the home path.

In GetProjectDir an installed program skips the executable-dir branch. The examples are copied recursively only when create_directories reports that it actually made the directory. That way examples the user deleted do not come back. The copy also needs an installed program. With --prefix ~/.local the shared directory is the project directory itself, so create_directories creates nothing and no copy happens. Tests should pin all of these cases: the share layout, the uir beside the binary, the ~/.local prefix, a build tree, and the once-only copy.